A batch export over many data sets is slow. Each data set waits for its written file to be flushed to disk before the next export starts. The disk wait should overlap with the next export. Summaries and outcomes must still arrive in the original order, and a data set's outcome must never be reported before its file is in place.

Today RunBatchCommand loops over `sets` and calls RunDataSet for each one in sequence. That call exports the data set and puts its file in place, including the flush, before it returns. Only then is the summary line printed, problems written, and the row and outcome recorded. The disk flush therefore sits on the critical path for every set.

I'll move the loop body into a callback handed to RunDataSets. That function keeps the order and pipelines the placing of a plain file behind the next export. It also keeps the rule that an outcome is handed on only after its file is placed. Because of that, the printing, the `outcomes` and `rows` bookkeeping, and the DeferredFolderSyncs scope can stay as they are. The callback now receives a BatchOutcome by value, which I move into the row. Tests should pin down that callbacks fire once per set, in order, including for failed and validate-only sets. They should also check the exit status for a mixed run.